The test helpers give no simple way to measure the steady level a model produces from a sine at a given frequency. We want to compare two settings of one model, such as tone or filter positions, by their level difference at a chosen frequency. Today each test has to build this by hand.

The helper header already has `run`, `sine` and `tonePower`. `tonePower` gives the power at one frequency over a stretch of samples, and `run` pushes a signal through an `AudioEffect` in blocks. What it lacks is a one-call steady-state level. Models glide their parameters, so measuring from the first sample would pick up the glide. I'll add a helper, `steadyToneDb`, that feeds a sine of one second plus half a second and measures only the last half second. By then every glide has probably settled. It returns 10·log10 of the tone power, so that two calls on one model subtract to a dB difference at that frequency.

I use a block size of 512, the same fixed value other callers probably pick. The lengths come from casting `sampleRate` and `sampleRate / 2` to `size_t`, so odd rates round down, which is fine. Zero output gives log10 of zero, which is minus infinity. Tests should use this only where some signal is expected. The model isn't reset, so the caller has to hand in a fresh or prepared instance. Tests that use it should compare two settings at one frequency against an expected dB gap.